The withholding lines of a declaration live inside the table model that draws the grid. Everything else has to go through a widget model to read a line: the import observations (bad CUIT, repeated receipt), the confirmation, and the tests. Fields are picked by column index, such as `[1]` for the receipt and `[6]` for the CUIT. I want the declaration's lines and header texts held in a plain object that the grid only presents. The observations and confirmation should read that object with named fields. The observations must report exactly what they report today, including for deleted lines and the 1000-line cap.

Right now `WithholdingGrid` is a `QAbstractTableModel` that owns a vector of `Line`, an array of seven strings. It is filled through `setLine`, `setLines` and `clearLineCells`, and it reports `usedRows`. `importobservations::observe` takes the grid. It builds a receipt-holder hash over `grid.usedRows()` lines and reads `line[1]` and `line[6]`. The CUIT tests build a bare grid and call `setLine` directly. They mark a gap by setting a line that holds only its row number.

The grid is the only store, so non-UI logic depends on a Qt model. A careless index is also a silent bug, because `line[6]` only means "supplier CUIT" by convention. I am moving the lines into a `Declaration` that owns the line data and the header texts: legajo, month, year and declarant. Lines become a struct with named fields such as `receiptNumber` and `supplierCuit`. `WithholdingGrid` takes a const reference to the declaration. It turns the declaration's grow, change and clear notifications into insert, dataChanged and reset calls. It maps a column to a field through one switch. I could keep the grid as the store and just add named accessors, but then observations and confirmation would still need a model instance. Confirmation would also still need the header passed separately. Holding it all in one object lets `Confirmation::run` take just the declaration.

For this test file, `observe` and `messageAndDetail` and `listIsCapped` build a `Declaration` and append with `addLine`. They pass the declaration to `observe`. Rows are not given explicitly any more, so the tests rely on `addLine` appending at the next row in call order. `gridLine` still stamps the row number into the first field to match. The gap case needs care. The old way was a line with only its number. Now I add a real line and then `deleteLine(row)` it, giving it the valid CUIT and a placeholder receipt. The deleted row has to behave as before. It should still count toward `usedRows`, so later rows keep their positions and the `lastRow` clamp is unchanged. Its receipt probably comes back empty, so `observe` skips it and it never collides in the holder hash. If `deleteLine` left the receipt in place, the placeholder would show up as an observation, and the table would catch that.

In `observe` I also construct a `WithholdingGrid` on the declaration while lines are added and deleted. That exercises the notification wiring on a live model, though the assertions stay on the observations.

The tests should pin that the observation rows, counts and reasons are unchanged across gaps, invalid CUITs and repeated receipts. They should check the message and detail text. They should check that `count` keeps every flagged line while `listed` stops at `MaxListed`, which is 1000. The store tests move in the same way. They use a `declared` helper that sets the header texts, and they express the deleted middle line in `confirmedDeclarationIsByteExact` with `deleteLine`. The byte-exact output there must not change.